When the app launches or becomes active again, its state refresh loads the credentials list straight from the stored records. If a passkey was deleted from its token but its record write did not go through, that deleted passkey shows up again in the list. The refresh should list only passkeys that still exist on their token, whatever stale records remain, so deletions stay visible to users.

StateRefresh now holds a CredentialsStorageProtocol and reads records from it when it builds updateCredentialsList. Those records can lag behind a deletion. When the token deletion succeeds but the write to the records fails, the key stays in storage. Every later launch or activation then puts it back into the state. The other middlewares, OnEnumerateKeys, another app middleware and the extension one, already move to a PasskeyCopiesProtocol that keeps a set of deleted key ids, filters them out with withoutDeleted, and retries the record write in catchUp. StateRefresh should use that same object instead of the raw storage, so all readers agree. I could filter inside StateRefresh, but then the deleted set would live in two places.

So I replace the credentialsStorage field with passkeyCopies, which fromDependencies probably fills through passkeyCopiesFromDependencies. run should read the list through the copies object, probably recordedPasskeys. The order of yields and the contract that a failing record store throws and stops the sequence stay as they are. A test should delete a passkey and make the record write fail. It should then run the refresh and check that the key is absent from updateCredentialsList while the other records still appear.